The draw engine's internal state is wide open. Any caller (the window, the start-up code, the demo program, the tests) can reach into a draw run and assign to its progress record, its scroll deck or its "draw started" flag directly. Nothing then keeps those pieces consistent with each other. The per-frame array of entrants currently on screen also has a vague name, "slots". Outside code should be able to read the whole run state but not change it behind the engine's back, and the on-screen entrants should have a name that says what they are. Draw behaviour must not change.

Right now `DrawRun` exposes `progress`, `scrollDeck` and `drawStarted` as plain public members. The selection tests read them directly. `frame()` walks `run.progress.slots` up to `shownCount`. `winnersOf` and `inPool` iterate `run.progress.winners` and `run.progress.pool`. The reference-frame test hands `run.scrollDeck` to `referenceFrames`. The same direct access appears in the progress-file tests, the application resume test and the demo `main`, which tests `run.drawStarted` in its loop condition. Because these are plain fields, any of those places could also write to them, and the run would not know.

That is the real problem. A draw run's state only makes sense as a whole: whether a draw is started, what the pool holds, who is on screen, and what the scroll deck holds must agree. Saving progress through the host, and resuming it at start-up, both depend on that agreement. A stray assignment from outside, for example setting the started flag without a matching progress record, would produce a state the engine never creates itself. I want reads to stay easy and writes to go through the run's own operations: `startDraw`, `advanceDraw` and `scrollTimerTick`.

One option the code suggests is to leave the members public and just be careful. That enforces nothing. Making the members `const` does not work either, because the run mutates them constantly. Making test fixtures friends would fix the tests only. Instead I am turning the three members into read-only accessors that return const references, or a bool for the started flag. Call sites then change only by a pair of parentheses. The application test binds `const DrawRun&` and reads through it, so the accessors must be const member functions. Copying `before = run.progress()` still works from a const reference. Loading saved progress into a run is the one legitimate outside write. It probably needs its own path into the run rather than assignment to the field, and the progress-file test's `load` helper will have to go through it.

While touching every reader, I am renaming `slots` to `shownEntrants`. The array holds the entrants currently displayed, which `shownCount` already counts, and the new name matches that. The parallel `slotForfeited` array is set by index in the progress-file sample, so I need to check whether it should be renamed too for consistency. The on-disk layout must not move: the record-image test still expects 15004 bytes, so this rename is purely in source.

Other callers must follow: the demo program's loop and printing, the progress-file tests, and the application test. The latter also reaches the run through the window at the moment, which is worth checking as part of the same cleanup. In this selection test file the edits are mechanical. Every `run.progress.` becomes `run.progress()`, `run.scrollDeck` becomes `run.scrollDeck()`, and `slots` becomes `shownEntrants`, including in the big-fixture loop over 50 entrants and the first-slot sampling.

The tests should pin down that nothing about drawing changed. Frames must still match the reference dealing over 200 frames. A pool of exactly `shownCount` must show 5 distinct entrants every frame, with the first slot varying. Without Caps Lock the last frame must still win. An out-of-range win order must still leave a pool of 20 ending in N3 with every order cleared. Black-listed winners must still number `max(0, quota - 6)`. A white entry for an earlier winner must still leave a pool of 9 and 4 winners in total, and duplicated list lines must still give a pool of 7. If any of these fail, the accessor change has leaked into behaviour.